The test helpers do not follow the project's method naming style. Production classes use capitalised method names such as IsOpen, LastError and Exec. The temporary-directory helper's accessor, and some fixture helpers, are lower-case. A few accessors are also named exactly like types, which makes them read badly.

I want the test code to read in one consistent style, so that helper calls look like every other member call. The tests must behave exactly as they do now: the same databases opened in the same directories, and the same checks.

In the SQLite database tests, every database is opened with the directory of a vxtest::TempDir. The code reaches that directory through `dir.path()`, in the fixture's member initializer and in the free-standing tests: read-only open, the scramble tests, form detection and the damaged-file cases. One place also builds a journal path as `dir.path() / "r.db-journal"`. Everything else in these tests calls capitalised methods (IsOpen, LastError, IsScrambled, IsDamaged, BeginTransaction, Rollback). That one lower-case accessor stands out. It is also the only call in the file that looks like a std::filesystem member rather than one of our own.

The cause is naming drift, not a bug. The same drift turns up across the suite. One fixture defines its own `program()` and `user()` helpers. Elsewhere, accessors such as `JikoTable()` and `Guard()` share their names with types, probably the table class and the guard class, so a call site reads like a constructor. I am settling every one of these in the same pass. The temporary directory's accessor becomes `Path()`, the fixture helpers become `Program()` and `User()`, and the type-named accessors take a `Get` prefix so they no longer clash.

I am renaming outright rather than keeping `path()` as a forwarding alias next to the new name. With an alias, both spellings would live on and the drift would come back. The code suggests another route for the journal line: `dir / "r.db-journal"` is already used for other files in the same test. For that line I keep the explicit `Path() /` form, so this pass stays purely mechanical and does not quietly change how any path is built. The SqliteDatabase constructor takes a directory and a file name, so those call sites need the directory itself either way. The `operator/` on TempDir is untouched.

The main edge case is over-matching. `path()` is also a real member of std::filesystem types, directory_entry for one, and any such calls must stay as they are. So I am renaming only calls made on a TempDir, and the fixture helpers only inside their own fixture, not by text substitution. The `Get` prefix goes only on accessors whose names collide with a type. Accessors such as LastError keep their form.

Outside this file, the TempDir helper's declaration and any other test that uses it need the same rename. So do the catalog install dialog tests, the Qt data command dialog tests and the initialisation steps tests, plus whatever declares the two `Get` accessors and any production callers of them. Any caller I miss will fail to compile, so the build tells me when I am done. I still need to grep for other users of `Guard()` and `JikoTable()` outside the tests before renaming their declarations. While in the Qt dialog test, I am also reflowing one lambda in the cases table onto separate lines. It does the same thing.

No new test is needed, because behaviour must not change. The existing tests already pin that down. Each database opens in the temporary directory, the scrambled and plain forms are detected, rollback leaves the file byte-identical, and damaged files are set aside unchanged. The whole suite should build and pass unchanged after the rename. That shows the accessors still return the same directory and no call site was pointed elsewhere.